Pinging a host today works only when the process may open raw sockets. An ordinary user fails with an access error even on systems that let that user's group use unprivileged ICMP echo sockets. Where the system permits it, a ping should work without the raw-socket right. Where neither kind of socket is available, it should still fail with the same access error as now. Replies must still be matched to our own echo, so that other programs' traffic and late answers to earlier echoes are ignored. This matters because requiring elevated rights just to ping is a needless barrier.

Right now `PingHost` resolves the target and opens `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)`. If that fails, it hands `WSAGetLastError()` to `Fail` and gives up. Without the right to raw sockets, nothing else is tried. Replies are judged by `IsOurEchoReply`. It reads the IP header length from the low nibble of the first byte and checks that the sender is the target. It then reads the identifier at offset 4 and the sequence at offset 6 of the ICMP message, and requires the echo-reply type.

An ICMP datagram socket (`SOCK_DGRAM`, `IPPROTO_ICMP`) needs no privilege where the system grants it to the user's group. It behaves differently in two ways that break the current matcher. What `recvfrom` returns is the bare ICMP message with no IP header, so treating its first byte as a version/IHL byte would be wrong. The system also picks the identifier itself and only delivers replies carrying it, so comparing against `OwnIdentifier()` would reject our own reply. On that socket the only usable checks are type, sequence and sender.

So I'll split the matcher. A new header-less check, `IsOurDatagramEchoReply`, requires at least `kIcmpHeaderSize` bytes, the sender equal to the target, type `kEchoReply`, and a matching sequence. `IsOurEchoReply` keeps its IP-header length check, compares the identifier, and delegates the rest to the new check past the IP header. Its result for raw replies should not change; the sender comparison just moves inside the delegate.

For opening the socket I'll try the datagram kind first and fall back to raw. I prefer this order over raw first. Where both are possible, the datagram socket avoids receiving every other program's echo replies, and the kernel filters by identifier for us. The order also fixes the error a user sees: if both attempts fail, the error left in `WSAGetLastError()` is the raw socket's, which is the same access error reported today. A small struct carries the handle plus a `datagram` flag, and the receive loop picks the matcher from that flag. The rest of the loop only changes where it referred to `raw`, now to the new handle; every `closesocket` path still closes it.

Edge cases: a late reply to an earlier echo of ours can reach either kind of socket, so the sequence check has to stay on both paths, and the loop comment should say so. A truncated datagram shorter than the ICMP header must be rejected before any offset is read. On timeout, the existing distinction between `kUnexpectedNetworkError` (others seen) and `kTimedOut` stays as is. The declaration of the new function probably needs adding to the ping header for the tests to reach it. I should check that the winsock layer passes `SOCK_DGRAM` with `IPPROTO_ICMP` through to the system.

Tests should pin down the datagram matcher with a table of cases. Our reply must count whatever identifier it carries. An earlier sequence, a non-reply type, another sender, and a message cut to seven bytes must all be rejected. Beyond that, a forked child placed in its own network without the raw-socket right should ping the loopback. With echo sockets allowed for its group it should get an answer from the loopback address; with them disallowed it should fail with the access error.